Two statements in the wall code do not follow the formatting the rest of the file uses. One is the call to pickVaporizePoints in Obj_Wall::vaporize. The other is the std::sort with a comparison lambda in the fill-area sweep. Reformat both to match the project's usual wrapping so they read consistently and stop showing up as formatter noise, with no change in behaviour.

At present the result of pickVaporizePoints in vaporize is declared with a break right after the equals sign. The call itself then sits on the next line. In the sweep that orders the active edges at the strip's middle height, the std::sort comparator is a lambda whose body spans three lines. Running the project's formatter probably gives a different layout. It would keep the declaration and the call together and wrap only the last argument. It would also put the sort's iterator arguments first and the whole lambda on one continuation line. I want the source to match that layout, so later edits don't pick up unrelated whitespace churn.

The change is layout only. The arguments, the unsigned cast of clouds, the comparison of edges[p].at(middle) against edges[q].at(middle), and the captures all stay exactly as they are, so nothing about which points are picked or how edges are ordered changes. No new test is needed, and the existing tests should pass as before. The comment on tessellate in the header is being reworded at the same time. That is prose only, and no code depends on it.